When adding a tree fails partway through because a subfolder cannot be read, the error box names the folder the user chose, not the folder that actually failed. The message should name the folder whose access failed, so the user knows where the problem is.

Right now TAddTree::Scan builds the no-access message from settings.FolderPath, which is the folder the user picked. The scan itself knows exactly which path it could not open, but that is thrown away. So a failure deep in Docs/Sub is reported as a failure in Docs, and that misleads the user. The fix is to build the text from scan.FailedPath() and not from the settings. It should not be patched in the message layer, because only the scan knows the failing path. If several folders fail, probably only one is reported, and that question needs a look in the scanner.

The existing AddTree test for failures and skipped names currently expects the chosen folder. I'll change it to expect FolderPath("Docs/Sub") followed by the access error text, with a note explaining why. It should still pin down that the box shows only an OK button, that selection goes to the first added node CD\Docs, and that the closing steps run once.